Raster export draws the whole picture on a single thread, so big images of dense drawings take a long time while other cores sit idle. Rendering to an image should be able to use several cores, with the caller choosing how many threads or leaving it at one per core. The output must stay identical byte for byte whatever the thread count. Warnings, the cut-short flag and the render limits must behave as they do for the whole picture at once. Progress and cancelling must still go through the caller's own thread.

Today `RenderToImage` allocates the image, fills it with the background colour, puts one `QPainter` and `QtPainterTarget` on it and makes a single `RenderDrawing` call over the full width and height. All the work runs on the calling thread. I keep the existing overload and have it forward to a new one that takes settings: a thread count, an optional caller-owned `RecordIndex`, an optional `PictureCache` and the `RenderLimits`. The header gets the settings struct and a `RasterThreads` helper that maps 0 to the hardware concurrency and never returns less than one.

I split the image into horizontal bands. Each band gets its own painter on a `QImage` view over the same pixel bytes, with the same device size and the same transform. The obvious alternative is a small image per band with a translated transform, but that shifts rounding and would break the byte-for-byte promise. A plain rectangular clip per band does not work either, because Qt shortens lines at a rectangular clip before stepping along them, and that moves pixels. So each band's clip is a region: the band hands its last row's last pixel to the band below and takes the matching pixel from the band above. Every pixel is still covered exactly once. I also set `request.shown` to the band's rows, plus one row above, so the index can skip records outside the band.

The number of bands is the smaller of `threads * 4` and `height / 32`. Having more bands than threads lets a thread that finishes a sparse band pick up another, and bands under 32 rows cost more in index walking than they save. With one thread, fewer than two bands, or a width under 2, I draw the picture once as before. The bands need one shared index, so I build one when the caller's is null or does not fit the drawing. They also share one picture cache, which I am relying on being safe to share between threads; that is worth confirming.

Progress has to reach the caller only from the calling thread. Each band stores its share, scaled to 1024 steps, in an atomic. The calling thread works on bands too. When it is done with them, it waits on a condition variable with a 25 ms timeout and reports the scaled sum on each timeout. A false return from the callback sets a cancel flag. Bands that have not started yet are then marked not completed, and the running ones stop through their own progress callbacks. If a worker throws, I capture the first exception, cancel the rest, join every thread and rethrow. If the calling thread throws, it cancels, joins and rethrows.

Limits bound the whole picture, but each band counts only its own records, pieces and picture pixels. No band can draw more than the whole picture would, and the bands together draw at least as much. So if no band was cut and the summed counts are within the limits, the single render would not have been cut either. If a band was cut or the sums go over, and nothing was cancelled, I refill the background and draw the picture once on the calling thread. That way it stops exactly where a single render stops and reports it once. Warnings are merged without duplicates in band order, with the out-of-range warning moved to the end, where a single render puts it.

Tests should render the same drawing with 1, 2, 3 and 7 threads, with and without a supplied index. The images should match the single-band render, and the warnings and `cutShort` should match too. The drawing should put lines, arcs, circles and rotated text across the band edges at sizes where those edges land on known rows. Further tests should cover limits that trip, and progress and cancelling.